When a change writes a file below a held root, it can end up writing through a hard link and alter a file that lives somewhere else. Also, a name that turns out to be refused still has its content emptied when the write asks for truncation. The write should refuse such a file and leave whatever it refuses untouched.

Today OpenFileToWrite goes through OpenAt with the caller's flags plus O_NONBLOCK, then checks with fstat that the descriptor is a regular file. That means O_TRUNC is applied by the open itself, before the file is judged. A FIFO, a device or anything else refused with EEXIST may already have been emptied. A regular file with a second name is accepted as it is. Below a held root, that second name shares its content with a file that may be anywhere, so writing it changes that file too.

I'll resolve the path myself with ResolveAt. I'll open with O_TRUNC stripped, and add O_NOFOLLOW when the root is held. I'll refuse st_nlink > 1 with EEXIST only when the root is held, and ftruncate only after every check has passed. ENXIO from a FIFO with no reader still maps to EEXIST.

Tests should pin down three things under a held root. A hard-linked target must be refused with its content intact. A FIFO must not block. A plain file must still be truncated. Outside a held root, a hard link must still be written. The header comment needs to state the new refusal and the truncation rule.